Joysticks only work if they are plugged in before the game starts. A pad unplugged mid-game disappears and comes back only after a restart, and one plugged in later is never seen. Each joystick also reports its own raw axis and button numbering, so the same physical control means different things on different pads. Plugging and unplugging should just work while the game runs. A returning pad should get back its old port number. Known controllers should read in one common layout. There should be no more than four numbered pads, and any extra ones stay unused.

Today the shared platform header gives a port as just a name, a button mask, a hat flag, axes, a hat value, headless buttons and an SDL_Joystick pointer. InOpenJoysticks opens whatever SDL_NumJoysticks reports, up to JoystickPortCount (8), and packs those pads densely into JoyPorts once. Nothing listens for device added or removed events. Ports are also positional, so if a pad drops out, the ports of the pads after it would shift on the next reopen.

I want ports to be stable identities, so each JoyPort gets a GUID string that stays after the pad leaves. InClaimJoyPort(guid) decides where a pad lands. A matching GUID gets its old port back. Otherwise the pad takes the first port never used, then the first port whose pad is away, and if all four are in use the result is -1 and the pad stays closed. I drop the port count to 4 because players expect a small, fixed set of numbers. JoyPortCount now means the highest port ever used plus one, not the number open right now. A port also needs an attached flag so an absent pad reads as centred and released, and an SDL instance id so a removal event can find its port. For the common layout, a standard flag plus a controller pointer lets known pads be read through SDL's game-controller layer. I considered remapping raw joystick input myself, but SDL already carries mapping data for this, so I use its layer.

Other parts have to move with this. The event handler needs cases for joystick added and removed. JoyChangeCount lets callers notice that the set of pads has changed. Closing a port must close the controller or the raw device, whichever it holds. Headless tests need a way to drive SDL's virtual joysticks, which is what JoySdlInHeadless is for: the headless pump reads only joystick events from SDL.

Tests should pin these down. A detached pad that comes back with the same GUID gets its old port. A new pad prefers a never-used port over a vacated one. A fifth pad gets -1 and stays closed. An absent port reads neutral and keeps its name. A virtual game-controller pad reads in the standard layout, while an unknown-type pad reads raw.